The ticker window currently reads the playlist itself to work out which entry is current and whether to keep showing a removed entry's title. It should instead be given that state, so it stops depending on the playlist and the controller can drive it directly.

Today CTickerDlg::RenderTitle calls GetCurrent on its playlist pointer. It also checks GetCount() > 0 to decide whether the title of a removed-but-still-playing entry stays on screen. The controller only passes an index through TellTicker, and OnDecoderNotify builds that index by calling GetCurrent by hand. So the "place kept" rule sits in the window, not in the playlist, and the window needs the playlist header. I'll give CPlaylist a Current() that returns one snapshot: the index, the entry, and a bPlaceKept flag. When GetCurrent fails, the index is -1, and bPlaceKept is true only if the list is not empty. An empty list means the banner shows.

TellTicker then carries this snapshot, and the ticker's ShowCurrent stores it. The window still needs its own m_nShownIndex >= 0 check, because there may be nothing shown yet to keep. The fake view has to take the new signature. Tests should pin down Current() in three cases: an empty list gives -1 and no kept place, a removed current entry in a non-empty list gives -1 with the place kept, and a normal current entry gives its index. While here, IsNewPath can take its string by const reference.